Remapping a continuous image to a reordered palette works out the cell each value paints with its own copy of the arithmetic that painting uses. If the two copies ever drift apart, remapped values could land in different cells than they paint. The remap should find the same cell that painting finds, and both should keep agreeing as the code changes.

In remapContinuous, each value is turned into a position by multiplying by the old entry count and dividing by 65535 in single precision. The result is clamped to 0 and to entries - 1, and its integer part is the cell. The row painter's cellsOfRow carries the same three lines inline, and the comment here even says "as painting finds it." That only stays true for as long as someone copies every tweak into both places. A hand-maintained duplicate like this is fragile. Float rounding must match exactly, or a value near a cell boundary can go one way when painting and the other way when remapping.

I'll move the formula into one static inline function on VXImage and have both callers use it. Its doc spells out the single-precision order, the clamp, and what happens to negatives and NaN. NaN fails the position > 0.0f test and so falls to 0. The function assumes at least one entry; in remapContinuous the zero-entry case is already handled by the plain memcpy. A test should check that remap and paint pick the same cell for values at exact cell boundaries, at 0, at 65535, and for negatives and NaN.